When a caller leaves the title of a file dialog empty, the dialog shows whatever title the platform supplies, and that title varies from system to system. An untitled open dialog should read "ファイルを開く" and an untitled save dialog should read "名前を付けて保存", matching the Japanese system dialogs, so the titles are the same on every platform.

Right now runDialog builds the QFileDialog straight from request.title. When that is empty, the window title is left to Qt and the platform, which is exactly what the comment on FileDialogRequest::title says ("the platform's own title"). On a non-Japanese system or style, that fallback won't read like the Japanese system dialogs this app is imitating. I could require every caller to fill in a title, but the empty-means-default contract is convenient and already relied on. So I'll keep it and resolve the default in runDialog, choosing by mode: AcceptOpen gets "ファイルを開く" and anything else gets "名前を付けて保存". That mirrors how the file mode is already picked there.

A non-empty title still passes through unchanged. I also need to update the field comment so it documents the two defaults. A test should open each kind of dialog with an empty title, check windowTitle(), and then check that a supplied title is kept as given. The shared modal-watch helpers, now probably in dialog_driving.h, should make that easy.